Several test suites each carry their own code for catching the message boxes shown while a test runs. The line-archive tests define a small struct for this, and the control-file writer, IB-ZIP and zip-copy fixtures each set and restore the message-box presenter by hand. The copies have drifted: some record only the text, some record text and style, and they answer with different values. I want one shared way for tests to capture shown messages, so every suite checks messages the same way and new tests don't copy this boilerplate again.

In the line-archive tests, a local struct called CapturedMessages installs a presenter through SetMessageBoxPresenter when it is built. It records each box as a text-and-style pair in a Messages list, answers kIdOk, and puts the previous presenter back in its destructor. The other suites do the same work inline. ControlFileWriterTest and IbZipTest install a lambda in the constructor and restore it in the destructor. ZipCopyTest does the same next to opening and closing the zip library. All three keep only the text, and two of them answer with DefaultAnswer(style). Nothing here is broken, but the same save, install and restore logic lives in four places.

I'll use a single RAII helper, testing::CaptureMessages in testing/CaptureMessages.h. It keeps the full text-and-style pairs in a public Shown member, and it has a Texts() accessor for suites that only compare strings. Keeping the pairs is the right default because the line-archive tests assert on the style (kMbOk | kMbIconExclamation). The other suites can move to Texts() with no loss. I'm not adding a fixture base class, because the line-archive tests use the helper as a local inside a loop and inside a forked child, so a plain scoped object fits every caller. In the fixtures it becomes a member, and the hand-written constructor and destructor code goes away. ZipCopyTest keeps only the library open and close.

Edge cases. The local struct always answered kIdOk, and the shared helper probably answers DefaultAnswer(style) like the fixtures did. For the OK-only boxes in the line-archive tests both should give OK, but I still need to check that. In the loop over the two unopenable paths, each iteration builds a fresh capture, so Shown starts empty and the first EXPECT_EQ against an empty Messages still holds. In the child that ends with std::_Exit, the capture's destructor never runs, which is the same as before, so comparing messages.Shown there is unaffected. The Messages type is still used by the tests, so I need to confirm it is still visible once the MessageBox.h include is replaced.

Other changes follow from this. ControlFileWriterTest calls messages_.clear() between cases, so that becomes messages_.Shown.clear(). Checks that used empty() move to Shown.empty(), and vector comparisons move to Texts(). The tests themselves pin the behaviour down. The line-archive tests check that exact texts and styles are recorded only when Close fails. The IB-ZIP and zip-copy tests check that the missing-library message appears exactly once and that successful runs show nothing.